Each channel reads its machine's section key by key, with its own defaults and bounds copied into its constructor. These can drift from the protocol's documented settings tables. Channels should read their section through their protocol row's tables, so that one table defines each key's default, bounds and meaning.

Today ChannelLinks carries the channel's services, label and machine table. Nothing in it says which settings tables apply. Constructors such as TLSV2, TBtr, TEcho and TBalluffData call ReadIniBool, ReadIniInt or ReadIniUpper on SectionName(), each with an inline default and sometimes an inline clamp. The tables in the protocol registry already describe those same keys, so the defaults live in two places. I give ChannelLinks a non-owning span of `const SettingsTable*`, the row's tables from the base class up. TLogg builds a SectionSettings from it, and constructors read through Settings(). A span works because the registry's tables are static, and an empty default keeps channels built without a row valid.

CreateChannel then copies the links and fills the span from the entry's keys. Direct constructions, such as the Balluff request runner and the protocol test fixture, fill it by hand. Where a subclass gives an inherited key its own meaning, like BTR's StartStoppKodeUt, I read it through Within. Tests should check that each channel sees its table's defaults when the section lacks a key.